The fault test that refreshes devices through the program's agent only checks how many devices are listed and what happens to the date-time command. It never checks what the agent actually listed. A faulty refresh could invent a device, list one twice, put one at the wrong hub:port or reorder them, and the test would still pass. The test should catch that.

The test class sets up an agent and calls RefreshDevices with the program's config. It records the status and the count, then opens device 0 and records its serial. Nothing else about the listing is kept. The helper TwoGadgetMachine::RefreshList already builds "serial hub:port" strings, but it makes its own fresh agent and refresh. Calling it would describe a clean refresh, not the agent under test. So I am pulling the listing loop out into a static Listed(agent) that works on any agent, and RefreshList will call it. In the test I will store Listed(agent) in a new m_list member right after GetDeviceCount.

The check itself cannot require an exact match. A refresh under a fault may legitimately miss a device. So I will assert that m_list is a subsequence of the expected order, "aaaa000000000001 2:1" then "bbbb000000000002 2:3". An empty list passes, and a missing entry passes. An extra, duplicated, moved or reordered entry fails. On failure the message prints the whole list so the cause can be seen.